The document class has an unclear name, CVavedIdivovDoc, that says nothing about what it holds. It appears across the editor bridge, the browser test, the views and the tests. It should carry a name that says it is the map document, so the code reads plainly and newcomers can find their way.

The editor bridge header forward-declares CVavedIdivovDoc, and OnPasteToEditor takes one by reference, writes it out as a save does, and signals Pagewright. The name itself is unclear. The class is the document holding a page's lines and map areas, so CMapDocument says what it is. I'm renaming the class throughout rather than adding an alias. An alias would leave two names for one type and keep the old header name alive. The prompt header moves with it, from html/ to document/, since the document uses CPrompt directly.

In this header only the forward declaration and the OnPasteToEditor signature change. The comment on its behaviour stays as it is. Every other user has to follow: the bridge source, CBrowserTest, the document's own member definitions, the canvas pane, the shell view host, and the tests that build a document. The old include paths must be gone everywhere, or the build will break. There is no new behaviour, so the existing tests just need to compile and pass under the new name.